The profile dialog's "browse for the game program" file picker always shows English: its window title and its file-type filters ("exe file", "All files"). On a German or other non-English desktop this picker should follow the chosen interface language like the rest of the program.

Today ProfileDialog::browse builds its FileRequest with QStringLiteral for the title "Game program" and for both filter strings. These are fixed literals, so no installed translator can ever replace them. The neighbouring dialogs are getting the same treatment in this round of work, so I want one consistent approach. I'll use QCoreApplication::translate with a "ProfileDialog" context instead of tr(). That way the call site doesn't depend on the class being a QObject with Q_OBJECT, and the context name still groups the strings in the catalogue. That needs the QCoreApplication include.

The catch is the filters. Their visible labels get translated, but the "(*.exe)" and "(*)" patterns inside them have to survive translation unchanged, or the file dialog stops filtering. Translators need to keep those parts intact. selectedFilter still takes filters.constLast(), so it picks the translated "All files" entry and needs no change.

A test could install the German catalogue and check that the request title and filters come out translated with their patterns intact. That probably also means the catalogue sources need regenerating so the new strings appear in them.